When an import fails partway because the payer file refuses a write, the error only says which line failed and that nothing was imported. It should also carry the store's own reason (for example, which record could not be saved and why), so the user can act on it.

Today `ApplyImport` treats a failed write as a plain false from `write`. The I/O cause is only surfaced by `RunImport`, which calls `payer.ThrowIfReadFailed()` and tacks it on in parentheses. The store now raises `EQnvrException` when a write is refused. So I want `ApplyImport` to catch that during the write, keep its text, still put the file back, and append the reason after a "~" to whichever message it throws, restored or not. With that, the extra `ThrowIfReadFailed` calls in `RunImport` and `RunExport` go, and the import catch just rethrows the one-line text.

Restoration has to be robust too. Each restore `PostRec` may raise, so I count a raise as a failed post and keep restoring the other records. In `DropRecordsAfter`, a raise must not leave `ConfirmDeletes` installed. Tying `SetPrompter` to the helper's constructor and destructor fixes that, and a raise there returns false. The test should check that the message starts with the import text followed by "Unable to save record 4 of" the path, that it contains "File too large", and that the file bytes and the record count are unchanged.